When someone adds an appointment, the event text comes back entirely in lower case, so "lunch with Sam tomorrow at 12:30" is confirmed and stored as "lunch with sam". Names and other capitalised words should keep the letters the user typed, including all-capital words and names with hyphens or apostrophes such as "Ann-Marie O'Neil". The capital at the start of a sentence and the word "I" should not count. If the whole sentence is typed in capitals, the current lower-case result should stay. Both the reply and the saved record should show the user's own spelling.

Today `getAppointment` trims the sentence, runs it through `RewriteAppointment` and `ParseAppointment`, and passes the parsed result to `finishCall`. That function settles the date and builds the event text from `parsed.Description` and the long date. It then hands this to `FinishAppointmentText`, and the reply is built from `finished.Text`. The event text is lower case by the time it reaches this point, so a name like "Sam" is already "sam". `finishCall` never sees the original sentence, so it has nothing to recover the capitals from.

I could try to stop the lower-casing earlier, but the rewriting and parsing steps probably match their patterns on lower-case text, and changing that would put all of them at risk. It is less risky to let the pipeline run as it does and, once `finished.Text` exists, put back the user's capitals word by word. For that, `finishCall` needs the sentence, so it gains a `sentence` parameter and `getAppointment` passes its own. Any other caller of `finishCall` in the file still needs a look so it supplies a sentence too. Because the reply is built from `finished.Text`, fixing that text fixes the reply, and probably the stored record as well.

For matching I split both texts into words with their start positions, using `firstWord`, which I take to return a run of word characters and apostrophes. For each word of the event text, I look for a word of the sentence, skipping the sentence's first word, that contains a capital and equals it apart from case. When I find one, I write the user's spelling over it in place. Since the two words match apart from case, they have the same length, so the positions I have already worked out for later words stay valid.

Several cases need care. The sentence's first word is skipped because its capital is usually just sentence case. "I" is skipped because the event text says "you" instead. When the sentence has no small letter at all, I return the text unchanged, so shouting in capitals does not turn the whole event into capitals. A word like "MIKE" in an otherwise normal sentence is kept as written. A hyphen ends a word, so "Ann" and "Marie" are each restored, and the apostrophe keeps "O'Neil" as one word. The date words from `Y2KFormat` are already capitalised, and lower-case sentence words never match anything, so they are left alone. One cost is that a capitalised sentence word also changes any other occurrence of the same word in the event text. I accept that. The new code uses `std::none_of` and `std::pair`, so `<algorithm>` and `<utility>` have to be included.

The tests should cover "lunch with Sam" giving "Sam" in both the reply text and the stored record. They should also cover a sentence starting with "I" that names "MIKE and Ann-Marie O'Neil", which should come back with "you" and every name as written. Finally, a sentence typed entirely in capitals should still give "lunch with sam".